The content fuzz target only exercises operator scanning and the q/Q depth. Two byte-driven readers used elsewhere are never fuzzed: the reading of a Type 3 glyph procedure's box and the decoding of raw bytes as a PDF text string. Both take arbitrary file bytes, so both should be fuzzed the same way.

Today the fuzz entry point wraps the input as a string_view. It runs content::scan_operators with a callback, then content::scan_q_depth, and returns. The font matching code now gets a Type 3 font's box from type3_glyph_box, which reads a glyph procedure's content and asks a callback for the box of any XObject it draws. The ActualText handling now passes a mark's raw blob bytes to content::pdf_text_string. Both parse bytes that come straight from the file, so they belong in this content target rather than in a new one.

I pass the same bytes to each. For the XObject callback I return a fixed unit GlyphBox of {0,0,1,1} for every name. That keeps the fuzzer from needing a document while still letting it reach the code path that merges XObject boxes. The result values are ignored, and the fuzzer should only catch crashes or sanitizer faults. The file comment and the includes need updating. No test is needed beyond the target building and running.